Loading a scenario's flag-name file has two problems. A file larger than a fixed size is refused outright, even when it holds nothing but many blank lines ahead of valid names, so those names are lost. Also, a carriage return inside a name is read in a form that a save then writes differently, so saving and loading again changes the names. The loader should read any such file up to its names. Whatever it keeps should survive a save and a second load unchanged, and a runaway or overlong line should stop the reading without losing earlier names.

Today the loader compares the file's size against kLargestFlagNameFile, computed as 6 + 300 * (kLongestLine(30) + 10 * kLongestLine(50)), and refuses anything bigger. That bound assumes every byte belongs to a name line, so a file padded with blank lines is rejected even though its names are valid. I want to drop the whole-file bound and instead judge line by line, using kLongestLine as the limit for a single line. Because a line can now be measured against much larger lengths, kLongestLine should take a std::int64_t. The FileSafety test that pinned the old bound needs to be replaced by one showing that a file with about 20 MiB of newlines before "0,-1,\"Gate\"" still yields "Gate".

The second problem is in ParseNameLine. A carriage return inside a name, bare or quoted, is copied as is. After a save it no longer reads back the same, because a CR next to the line's LF breaks the line apart. So the parser should turn such a CR into a space, both in the bare branch and in the quoted loop, which gives "a b" for "a\rb".

The new test should pin down the round trip. Every name at its box's full length and made entirely of quotes must be kept. A name longer than a box can hold must end the reading, so flag 7 keeps its earlier value and the "300,-1,x" line after it has no effect. A 24 MiB line with no end must leave flag 1 empty while flag 0 keeps "kept". In each case, saving and loading again must give identical StuffDoneNames.